The message-box tests carry their own private helper for acting on a modal dialog once it appears. It polls the active modal widget on a timer and gives up after a bounded number of tries. Other dialog tests now need the same thing for dialogs that are not message boxes. Copying the helper into each test file would give several drifting copies of the same timing logic. The aim is one shared way, usable for any dialog type, to wait for a modal dialog in tests and act on it. The existing message-box tests should keep checking exactly what they check today.

Today the test file defines `whenBoxShown` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms. When that fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`. If the cast succeeds it runs the action on the box. If not, and tries remain, it schedules itself again, starting from 200 tries. If the box never appears, the helper simply stops and the test goes on. It has to be asynchronous because `QtMessageBoxes::show` runs a modal loop that blocks the test until something closes the box. The helper is tied to `QMessageBox` by its cast, and it can only be reached from this one file.

The need comes from dialogs beyond message boxes. Other tests will have to wait for some other modal widget and drive it in the same way. I could copy the function and change the cast, but the polling interval and the retry bound belong in one place. So I am moving the helper into a shared test header and making it a template on the dialog type. Here that becomes `whenShown<QMessageBox>`. The type parameter replaces the hard-coded `qobject_cast<QMessageBox*>`, and callers state what they expect to find. This file then includes that header and drops `<QTimer>` and `<functional>`, since it no longer uses them directly. `buttonTexts` and `buttonNamed` stay local because they are specific to message boxes. The shared header also has to be wired into the test build, which still needs a look.

An edge case is a modal widget of the wrong type being active, or no widget appearing at all. With the cast taken from the template argument, the wrong type counts as "not shown yet" and polling carries on, just as a missing box does now. It matters that the shared helper keeps a bounded retry. Unbounded polling after a failed test could leave timers firing into later tests.

The tests themselves should pin the same behaviour as before. The French button texts are seen, the title reads "Fermer", and the icon is `Question`. Clicking "Oui" is reported, rejecting a YesNo box yields `No`, and clicking "OK" yields `Ok`. If these still pass with only the helper swapped, the shared version matches the old one for message boxes.